Two source files each carry their own private RAII wrapper that owns a raw file descriptor and closes it on destruction. One is a local class in an anonymous namespace, the other is a schedstat-specific class in the read timer. The wrappers are nearly identical. We want one shared, reusable owner so the logic lives in one place and new code can reuse it.

In this file, an anonymous-namespace FileDescriptor takes an int and closes it in the destructor when it is non-negative. It is non-copyable and exposes get(). The read timer has SchedStatFile, which is the same thing except that its constructor opens /proc/thread-self/schedstat itself and its accessor is called fd(). I'm lifting the generic class into its own header under the exif namespace, exif::FileDescriptor. Here I drop the local definition and include that header. Existing uses of FileDescriptor in this file should probably still resolve, but I need to check that the namespaces line up.

I'm keeping the plain "own an int" shape rather than a path-opening constructor. That way each caller decides how to open. The read timer becomes a thread_local exif::FileDescriptor built from ::open, and its fd() calls switch to get(). The comment about per-thread resolution moves to that line. The failed-open case, where the descriptor is negative and must not be closed, has to keep working. A test should check that a negative descriptor is never closed and that a valid one is closed exactly once.